When a verification result looks wrong, nothing points from a pre-condition back to the policy source. A compiled policy keeps only the parsed expressions. An explanation of a verdict can say "pre 2 failed", but it cannot show what pre 2 says, where it is written or what the author noted about it. Each compiled intent should carry, for every pre-condition in order, its source text, its line and column, and the `//` comment lines directly above it. This should be computed once, when the policy is compiled, so explanations can show people the rule they actually wrote.

Today compile_policy parses the module, runs the checker, and turns each IntentDecl into a PolicyIntent holding the declaration, its effect class and the prepared regex table. The expressions survive only as AST. The explanation path being built in the engine needs human-readable pre-conditions next to each outcome, and nothing on PolicyIntent supplies them. I'll add a pre_sources vector to PolicyIntent, one entry per pre-condition, filled at compile time. The engine then only has to index into it.

The parser already records where each clause sits: IntentDecl has clause_sites, each with a name and a value_span carrying a start, a line and a col. Storing per-expression spans in the AST would reach into the parser and every node type. So I'll work from the site instead. I take the start of each `pre` clause, re-lex the source from there, and split at commas at bracket depth zero up to the clause's `;`. I track depth over parens, brackets and braces so commas inside calls or list literals don't split. The text of one expression runs from the first token's lexeme to the end of the last token's, which trims surrounding whitespace and the separators.

The span start appears to count characters, not bytes, so a policy with non-ASCII text before a clause would land the lexer in the wrong place. I need a character-to-byte mapping that steps over UTF-8 continuation bytes. Doing that per clause would rescan the source each time. Instead I collect every pre-clause start across the module, sort and dedupe them, and walk the source once. A lower_bound then maps each start to its byte offset. An offset past the end clamps to the source size.

For positions, the lexer runs on a substring, so its spans are relative. The line is the site's line plus the token's line minus one. The column is offset by the site's column only when the token is on the substring's first line; on later lines the lexer's column is already absolute. For comments, I walk upward from the line holding the expression's first byte. I collect lines that, after trimming spaces, tabs and carriage returns, start with `//`. I strip the marker and join them top to bottom with "\n". A blank line or code ends the run, and the walk stops at the file's start. An expression at byte zero gets no comment.

An intent can have several `pre` clauses, and sources accumulate across them in declaration order. That should match decl->pre, but I'd rather not trust the re-lex blindly. If the count differs from decl->pre.size(), I fill the entries with empty PreConditionSource values, so explanations show no text rather than wrong text. The result is one vector per intent in declaration order. compile_policy walks declarations in that same order with a running index, so each vector moves into the matching PolicyIntent. The new header members need <cstdint>, and this file needs <algorithm> and the lexer header.

Tests should pin down several cases. A pre clause with two expressions on separate lines should get correct line and column for both. A comma inside a call's arguments must not split. A clause following a non-ASCII string or comment must still yield exact text. Two `pre` clauses in one intent should number consecutively. Multi-line `//` comments should join with "\n", and a blank line between comment and expression should give an empty comment. Finally, the entry count should always equal the number of pre-conditions.